Whenever the checksum-fetching code calls the signed-release record, it has to turn the enum that comes back into the right failure by hand. That means it builds the CannotRecordRelease path and the OlderRelease versions in its own code. The record already knows these details. The wanted outcome is that a refusal carries the record's own failure, built once in one place, so every caller reports the same thing.

Today `FetchChecksums` checks whether `SignedVersions::Read` returns `Load::Unreadable` and then builds a CannotRecordRelease failure with the path of `kSignedVersionsFileName`. After that it switches over `Judge`'s `Verdict`. For SignedEarlier it assembles an OlderRelease failure from its local `version` and a second lookup through `accepted.Find(release.package)->version`. `KeepChecksums` repeats the Unreadable comparison. The mapping from outcome to failure lives in the callers, while the facts it needs (the path, the recorded version) belong to the record. I'm changing `Read` and `Judge` to return an `Outcome`, which either succeeds or carries a `Failure`. A missing file counts as success with an empty record. `FetchChecksums` then only tests each outcome and passes `Error()` on to `Refuse`. That is simpler than keeping the enums and adding a helper to convert them, because that would still split the knowledge across two places.

There are a few edge cases. `Judge` now takes the version from `release.version` instead of the caller's `version`; these should match, but that is probably worth confirming. A missing file must still count as taken. In `KeepChecksums` I keep reporting CannotRecordRelease for both a failed read and a failed `Accept`, because `Accept` still returns a bool. Any other callers of `Read` or `Judge` that compare against the enums need a look. Tests should pin the failure kind and path for an unreadable entry, success for a missing file, SignedAhead beyond `kMostSignedAheadSeconds`, and OlderRelease carrying both versions.